Window lifecycle rules are written separately for each backend, and the copies have drifted. The GTK and headless window builders each check for duplicate labels, keep their own list of windows, send the ready notification, and decide on their own when closing the last window ends the app. Closing and destroying a window also run different event sequences in each backend. I want one shared, backend-independent account of how a window is created, registered, announced, closed and destroyed, so that both backends behave identically and the headless tests actually cover the GTK path.

In the GTK window file, WindowBuilder::build does everything itself. It rejects a missing display and a duplicate label, with a message formatted through fmt. It builds the GtkWindow, the webview and the layout, pushes the impl onto backend.windows, and starts loading the start address. Then it calls notify_window_ready and shows the widget if config_.visible. The signal handlers find their shared pointer through share(backend, &impl), which scans backend.windows. on_delete sends CloseRequested and destroys the widget. on_destroy erases the window from the list, sends Destroyed, and calls gtk_main_quit when the list is empty, loop_running is set and gtk_main_level() is above zero. The headless build repeats the label check, registration and ready notification. Its destroy calls app.exit() when the list empties.

The cause is structural. The registry lives in each Backend, so every piece of policy that touches it gets copied per backend, and the copies already differ in how they end the app. My plan is to move the windows list onto Core and make the lifecycle shared. detail::find_window, detail::close_window and detail::window_destroyed hold the policy. The GTK file keeps only the platform work: detail::create_window_impl builds the widgets and returns the impl, load_window_impl starts the page load, and present_window_impl shows the window.

I could keep WindowBuilder::build per backend and share only small helpers. The code itself suggests that route. But the duplicate-label check, the registration and the ordering of ready against show would still be repeated in both builders, so drift would stay possible. Splitting creation into build, load and present hooks lets common code own the order. The old GTK order was register, load, notify ready, then show when visible, and the shared builder has to keep that order. present_window_impl now shows the widget unconditionally, so the visibility check must move to the caller. The label check moves out too, which is why this file no longer needs fmt. The missing-display check stays here because only GTK can answer it.

Edge cases. on_delete must keep returning TRUE so GTK does not destroy the window on its own. Closing then goes through close_window, which probably emits CloseRequested and then destroys through a backend hook. on_destroy still disconnects its handlers and clears the widget pointers before anything else. It then leaves deregistration and the Destroyed event to window_destroyed. The gtk_main_quit guard cannot be lost: the shared exit path has to reach gtk_main_quit only while gtk_main is actually running, probably through the run-loop hook that replaces the old loop_running flag. Both on_configure and on_window_state keep their early return when the window is no longer registered.

Other pieces move with this. window_of in the app file has to scan backend.core->windows, and share goes away. The headless session reads core->windows and core->loop_ended. Builder::run becomes shared code over the process-preparation, event-loop creation and run-loop hooks. The GTK Window::close and the headless close and destroy must route through the same helpers. Backend also becomes shared ownership on Core rather than a leaked object.

Tests should run against the headless backend and pin down the shared behaviour. A second window with an existing label is rejected. The ready notification fires exactly once per window. close produces CloseRequested followed by Destroyed, while destroy produces Destroyed alone. A destroyed window disappears from get_window and windows(). Destroying the last window ends the loop. An invisible window is created but never presented.